The file version check reads size and modification time through POSIX stat and st_mtim, so it fails to build on Windows. The project is being made to build and test there as well. FileVersion should keep telling changed files apart on every platform, and should keep returning an empty string for a null or missing file.

FileVersion now calls stat and builds a string from st_size, st_mtim.tv_sec and st_mtim.tv_nsec. It returns empty when the pointer is null or stat fails. The st_mtim member and sys/stat.h are POSIX-specific and break the Windows build. The test helpers are moving off mkdtemp, mkdir, symlink and similar calls toward std::filesystem, so using the same library here is consistent. I'll use std::filesystem::file_size and last_write_time with the error_code overloads so nothing throws and any failure still gives an empty string.

The time changes from "sec.nsec" to the raw count of file_time_type's clock. Its epoch and tick size depend on the implementation. That is fine if callers only compare two versions for equality, but it still needs a look whether any caller parses or stores this string across builds. A directory path probably no longer yields a version, because file_size reports an error for directories. A test should check that a null pointer and a missing path give an empty string, and that rewriting a file with a different size gives a different version.